Tuning an effect today means editing a scene JSON by hand and re-running render to see the result. I want a `studio` command that serves the effect's controls and a live preview in a local browser page. It should take an optional scene file, a `--port`, and `--open`.

Right now main parses flags into Options and dispatches on g_command to RunRender, RunBench, RunGallery or RunMakeTexture. Anything else ends in Usage("unknown command ..."). The studio server itself lives in its own module, tessel::studio::RunStudio. What this entry point needs is to parse two more flags and route the command there. RunStudio gets the scene path and the plug-in choice, because it loads the scene and plug-in itself. I keep the server out of this file, the same way the other commands live elsewhere.

For `--port` I reuse ParseWhole with bounds 1 to 65535, so a zero or out-of-range value gets a clear usage message. `--open` is a plain switch. The defaults, 8741 and not opening, belong in Options. The command and option tables need entries for help. Render needs to accept a given scene and an already-loaded plug-in so the studio can export without reloading. Tests should pin down the port bounds and the usage text for a bad port.